The daemon tests call the free functions VADInstallFromFolders and VADGetAssetInfo directly, which hides which daemon connection they go through. The tests should go through the test fixture's own client object, the same way the rest of the daemon tests are being moved over. That way each test clearly exercises the daemon it set up.

In the batch install test, each row installs from a staging folder by calling VADInstallFromFolders with the folder, the installed-KUID vector, the log and row.options. It then checks the installed list, the warning count, the moved copy's files and the reported fileSize via VADGetAssetInfo. These global entry points probably route through some implicit default connection rather than the client the fixture owns. Other daemon tests, such as the services test that fetches an archive entry, are switching to methods on `client`, so this file should follow suit for consistency.

I'm replacing both calls with client.InstallFromFolders and client.GetAssetInfo. The arguments and every assertion stay the same, so the expectations still pin down what they did: one installed KUID, one warning for the omitted link, no symlink in the copy, and a fileSize equal to config.txt's size plus 200. I still need to confirm that `client` is a fixture member visible in this test body and that its method signatures match the free functions.